Export filters always use the plain default transport, even when the user asks for a save dialog. An export started with the show-save-dialog option should let a registered dialog transport ask for the file. Filters that write into a stream or run as a slave export must never show a dialog.

Today CreateDefaultIOTransport takes frxDefaultIOTransportClass unconditionally, because the code says no dialog transport class exists. So the doShowSaveDialog option in FShowDialogOptions has no effect on which transport gets made. Once a dialog-transport class can be registered process-wide, the filter should prefer it. It should do so only when doShowSaveDialog is set and the filter has neither FStream nor FSlaveExport. The service's filters write into streams, so they keep the file transport and never block on a dialog. If no dialog class is registered, I fall back to the default class and still raise EInvalidOperation when neither class is set. I keep CreateNoRegister, so the made transport stays out of the registry either way.

The header comment on CreateDefaultIOTransport has to describe this choice and the fallback. Tests should cover several cases. With the option set, no stream and no slave export, the dialog class is chosen. It is not chosen when a stream is set, and it is not chosen for a slave export. When no dialog class is registered, the default class is used. When both classes are unset, the error is raised.